Two races in the single-instance lock leave either no copy running or a copy that wrongly believes another is running. First, when a copy's set-aside lock file is being moved back to the lock's name (linked there, then removed from its set-aside path), the copy can fail to recognise the file as its own and step back. Second, when one copy steps back just as another copy's file is restored, the restored copy can mistake the retreating copy's emptied, still-locked file for a running copy's and step back too. In both cases exactly one copy should end up running.

Today `lireEcartes` opens each set-aside file and calls `memeFichier(fd, chemin)`, which stats the path again and compares the result with the copy's own descriptor. That second look is where the first race opens. A copy putting this one's file back at the lock's name links it there and then unlinks the set-aside path. If the unlink falls between the open and the stat, the stat fails or finds nothing. The copy then treats its own file, still held by its own kernel locks, as a running copy's and steps back.

The fix is to compare what was opened instead of what holds the name now. I will add `memeOuvert(a, b)`, which takes a fresh `statx` of both descriptors with `AT_EMPTY_PATH` and compares device major, device minor and inode. `lireEcartes` will use it on `fd` and the set-aside file's own descriptor `f.fd`. An open descriptor keeps its inode whatever later happens to the name, so the race cannot affect the answer. I considered retrying the path stat, but that only narrows the window. The descriptor is the object that matters here.

The second race comes from `jugerTrace`. Outside `Vue()`, it tries the file's lock before it looks at whether the contents are empty. A copy that steps back empties its file while giving it up, but still holds the kernel lock on it. Another copy whose file has just been restored can meet that emptied file and fail to take its lock. It then gets `Trace::Copie`, takes the file for a running copy's waiting to be put back, and steps back as well, so nothing runs. A copy writes its lines at once, so a file that has been empty only for less than `kVideDepuis` belongs either to a starting copy or to one giving up. I will move that check, as a small `videDepuisPeu` lambda, ahead of the locking branch, so such a file is judged `Trace::Vide` whatever locks it holds. The later empty-file branch keeps its existing order: the same check, then the `getpid` test, then `vie`. A failed `statx` still counts as recent, as it did before.

The tests need two hooks, declared beside `ApresEcart` and defaulting to nothing. `EcarteOuvert` is called with the set-aside path just after it is opened, so a test can unlink it there. `PendantRetrait` is called with the path a stepping-back or letting-go copy has moved its file to, before it removes the file there. I still need to check that the retreat path actually passes through a set-aside name of its own and calls `PendantRetrait` at that point. The fixture's reset has to clear both hooks.

The first test makes `ApresPlacement` link the lock file to a `.1-0123456789abcdef.ecarte` name, and `EcarteOuvert` unlink that path. It expects `Prise::Tenue`, exactly one call to the hook, and the set-aside name gone.

The second test forks a child whose `ApresPlacement` renames its file aside and signals through a pipe. After the signal, the parent starts its own copy, which should step back. In the first `PendantRetrait` call, the parent renames the child's file back to the name and waits up to 20000 ms for the child's verdict on a second pipe. The parent expects `AutreCopie` and a single retreat. It also expects the child to report `Tenue` and the lock file to begin with the child's pid. A small guard kills and reaps the child whichever way the test ends, so a failed assertion leaves no stray process.